When the codec's FlushJobs fails during manager Release, the ignored result lets teardown free the callback, queued requests, decoders and library while an SDK job may still call back into them. That is a use after free. Release should keep everything such a job could reach alive instead.

Today Release calls m_codec->FlushJobs() and ignores its HRESULT. Then it clears queued requests, releases the SDK objects, deletes the callback and instance, and unloads the library. If the flush failed, a read can still be in flight. Its later callback then lands in freed memory: the callback object, a request held only by the queue, and the decoders and resource manager its buffers come from, all in a library that may be gone. Retrying the flush or blocking further has no clear bound. So I check the result. On failure I log a single ERR line with getHRESULTMessage and hand everything to a process-wide keep that is never freed. This is a deliberate, bounded leak that happens only on an error path.

I'll move requests and clips under their mutexes, clear m_clipIdsByPath, and null every member so the manager's destructor frees nothing. The header comment on Release must say this. A test should fail one flush and hold a read, then check that all members are empty and null, that the ERR line appears exactly once, that no library-release line appears and the module stays loaded, and that the late callback finishes cleanly with zero violations.